The JPEG and PNG signature checks are private to their reader files, so no other code can recognise these formats from their leading bytes without duplicating the magic numbers. The checks should be reusable from elsewhere, with exactly the same behaviour the format entries have today.

Today recognisesJpeg in this file checks for the start-of-image bytes followed by the first marker at offset 0, using hasSignature, and sits in an anonymous namespace. Its only use is as the recogniser in kJpegFormat. The PNG reader file has the same pattern with recognisesPng and its eight-byte signature. Because both are file-local, any other code that needs to detect these formats has to copy the byte strings, and the copies could drift apart.

I'll move both predicates to a shared place as hasJpegSignature and hasPngSignature, and point the format entries at them. That way there is one definition per signature. The new functions must keep the same signature-taking-a-span shape so they still fit PictureFormat. I still need to check where they are declared and make sure this file includes that header. A test should pin down that each function accepts its exact signature at offset 0, rejects a buffer that is too short, and rejects the other format's bytes.